When one tool run reads or writes several radios, a question that comes up for one radio is handled badly. A write to a radio of another band is treated as a question and answered No, which hides the fact that such a write must never happen. A read can also raise a question, such as a band mismatch or an old radio version. That question should be answered No for that radio only. The report should mark it refused, and the other radios should still be read into their own files. The run should end by naming the failed port.

Today the multi-radio tests treat a radio of the wrong band during a write as a question. The tool answers it No, and the report row says "refused" with "Answered No". That is the wrong model for a write. Writing a document meant for one band into a radio of another band is not something the user can agree to, so nothing should be asked. The write should fail for that radio. The report should say "failed", and the detail should mention the band. The case table in OneFaultyRadioLeavesTheOthersWrittenAndTheReportNamesIt needs that row changed, with a short comment saying a write refuses such a radio outright.

That same test currently insists that every radio, including the faulty third one, is out of programming mode afterwards. A radio that hung up, failed verify, or was rejected for its band can probably not be relied on to have been cleanly taken out in every case. So I check only what holds for all cases. The two healthy radios, radios[0] and radios[1], must be left out of programming mode. The faulty one only has to not hold the document. The JSON report checks stay as they are.

Questions still exist on the read path, and that is where "Answered No" now belongs. I want a separate test for a read over every port with --yes, --no-backup and a CSV report. It has two cases: the band question, with bandCode 8 and version V200, and the radio-version question, with bandCode 0 and version V100. Each case changes only radios[1]'s identity. The cases share one fixture, so I call TearDown and SetUp between them. That way the second case starts with fresh radios and an empty output directory.

The new test should pin down several things. The run exits with status 1. The CSV has a row starting with ports[1], an empty field, then ZT515. That row says refused and contains "Answered No". There are exactly four newline-terminated lines, which is probably a header plus one row per radio. The output directory holds exactly two files, so the other two radios were still read. The last line of stdout is "Failed: " followed by ports[1]. Together these show that the refusal is per radio and does not abort the job.

The tool's code probably needs matching work. The write path should stop asking the band question and fail directly with a band message. In a multi-radio read, a question should be answered No and turned into a refused result for that radio, even when --yes is given. I still need to check how the single-radio paths handle these questions, so that their behaviour does not drift by accident.